The HTML order page puts the configured form mailer address (the cboFormMailer setting) into the page exactly as typed, both where the template has the FORMMAIL placeholder and in the captcha image address. If the address contains a quote, an ampersand or an angle bracket, the generated form has broken markup or points at a different address. The address should come out correctly escaped in both places, and the article rows should come out exactly as before.

GenCodeFromTemplate replaces the FORMMAIL placeholder with the raw text of cboFormMailer, and GenerateCaptchaCode starts the image address with the same raw text. Both places end up inside HTML, probably inside attribute values, so a mailer address with a quote ends the attribute early and an ampersand is taken as the start of an entity. Other generated values, such as the hidden article fields, already go through GenText::htmlAttr, so I use that same helper for the mailer text in both places. That keeps the escaping rules in one spot. I don't escape the result at each template site by hand.

In the captcha address I escape only the setting itself. The fixed "?action=captcha&id=" part and strFormID are appended afterwards, so the fixed part keeps its bare ampersand as before. Whether that should become &amp; is a separate question, and I leave the output unchanged there on purpose.

The row loop currently builds a new string for each article through generateHTMLField and then concatenates it onto rows. The article field now has an appendHTMLField that writes straight into a given buffer, and generateHTMLField becomes a wrapper around it. I switch the loop to append into rows, which avoids a temporary string per article. PageBuffer::reserveForAll and m_reserveHint stay as they are.

Tests should check two things. First, a mailer value containing a quote and an ampersand comes out escaped at both the placeholder and the captcha image address. Second, for a project with several articles of both kinds, the rows section is byte-identical to what the per-article generateHTMLField output concatenated in order gives.